The failed-run panel's painting code does not match the project's formatter output: the two button-painting calls in the panel's paint routine run past the line-length limit. I want the file to come out clean under the formatter, with no change to how the panel draws.

Right now `FailedRunPanel::paintPanel` draws the border and title, then paints the copy-log and dismiss buttons. Each button is painted with a single `kButton.paint` call that passes the painter, the layout rect, the label, `buttons_->state(...)` and `buttons_->showsFocus(...)` all on one line. Both lines are too long for the configured column width, so the formatter rewraps them. I am running the formatter across several files, and this is the only spot in this file that needs it.

I could pull the two near-identical calls into a small lambda that takes the rect, label and button key. That would shorten the lines, but it changes structure just to satisfy layout. Instead I break each call after the state argument and align the focus argument with the first argument, just after the opening parenthesis, which is what the formatter produces. The arguments and their order stay exactly the same. Nothing else depends on this, so a test only needs to confirm that the formatter check is clean and that the panel still paints both buttons with their state and focus ring as before.